When several USB serial adapters are plugged in, the system hands out their device names in plug-in order. A COMn port that was set to one adapter can therefore end up on a different adapter after a replug or a reboot. The port dialog also gives no way to tell which physical adapter a listed device is. On systems that name adapters by their identity (under /dev/serial/by-id), the list should show that name for each device, and a COMn port set in the dialog should keep pointing at the same adapter, whatever order the adapters come up in.

Today, when an operator picks a device in the port dialog and presses Set, comSet_Click calls PrepareComLink with the canonical device path. The COMn link therefore points straight at something like a ttyUSB node, and that name follows plug-in order, not the adapter. The list in refreshDevices fills its serial column from d.serialNumber only, which often doesn't tell adapters apart. The fix is to find, for each device, the symlink under the by-id directory that resolves to it. The list shows that entry's file name in parentheses after the serial number, and the COMn link points at the by-id path instead of the raw node. The device itself is still what opens, so its lock guards it under either name. If no stable name exists, or on Windows, everything behaves as before.

I put the directory in AppState as SerialByIdDir, defaulting to /dev/serial/by-id, so a test can point it at a temporary folder. The lookup compares canonical targets and only follows links through FollowTrustedLinks. A device missing from the by-id directory gives an empty name, and the by-id directory itself may not exist at all.

The existing test portDialogListWithInvalidBox becomes data-driven with two rows: one with no stable name, and one with a by-id link to the second pty. For each row it checks that the list row's column 3 contains the parenthesised name exactly when one exists. It also checks that COM2's symlink target is the by-id path in the stable case and the canonical device path otherwise. openDevice and deviceFor(2) must still report the canonical device in both cases.